The ledger main window is tied to the program shell today. Its constructor takes the shell, its close button asks the shell whether it may close, and its 退出松果记账本 menu item calls the shell's exit directly. That means the ledger window can't be built or tested without a full shell, and the ledger code depends upward on the app layer. The window should still close, minimise, ask or end the program just as it does now, but without knowing who runs it. With no listener, it should simply close.

Right now MainWindow holds a Shell& shell_. closeEvent accepts or ignores the event based on shell_.requestClose(this), and the quit action's lambda calls shell_.exitProgram(). So the ledger UI includes app/ui/Shell.h, while Shell in turn includes the main window. That is a cycle between layers. It is also why every test and tool has to pass a Shell into the constructor.

I'll flip the direction with two signals. The first, closeRequested(bool* mayClose), is emitted from closeEvent with mayClose preset to true, and the event is accepted only if it stays true. A window nobody listens to therefore just closes. The second, exitRequested, is connected straight to the quit action. I considered a callback interface injected through the constructor. That keeps a dependency in the signature, and Qt signals are how the rest of the window already talks outward, as ledgerLoaded shows. A bool pointer through a signal is crude, but it works for a direct, synchronous connection. Shell must connect with the default auto connection type, which is direct within one thread, and since the lambda writes into a stack variable, only one listener should decide. Shell gains attach(MainWindow*), which wires requestClose and exitProgram. openMainWindow calls it, and so do the test and the stand-alone runner that used to pass the shell into the constructor.

Other pieces move along with this. ExportList goes to common/ui. Shell's header switches to the accounts and ledger entry headers. The VerifyDialog use in QtDialogs goes behind confirmBookPassword in the accounts entry. The constructor becomes explicit. Tests should pin that closing an attached window still ends the shell exactly once, as exitsNeverOverwriteABackup checks. They should also pin that an unattached window closes on its own.